When several punching checks fail at once, the reported outcome and the "governing check" are chosen from the calculation state, not from the check that is actually most exceeded. A footing where vRd,max is exceeded but its critical perimeter is exceeded far more is reported as a vRd,max failure. Any other failing checks are not mentioned at all. The report tables and the summary also each build their own list of checks. The governing check should be the one with the largest utilisation. Every other failing check should be listed. Engine, report and summary should all agree.

Today the governing check is decided by state. OdrediMjerodavnuProvjeru switches on Rez.Stanje. stPrekoracenVRdMax picks pvRdMax or pvKMax depending on whether vEd0 exceeds vRdMax. stNemaRasporeda picks pvDebljina or pvRaspored, and stPovecatiDebljinu always picks pvRdc. Only passing designs compare utilisations, over a fixed array per state: vRd,max, kmax and vRd,cs with reinforcement, or vRd,max and vRd,c without it. IskoristenostProvjere computes each ratio through its own switch, and for a footing it reaches into Temelj.EtaKrit. NazivProvjere and RazlogNeuspjeha each add their own footing special cases. Meanwhile the report builds yet another list of rows and decides verdicts itself.

The root cause is that there is no single list of checks with their values and verdicts. Each consumer reconstructs one, and failures are ranked by the order in which the calculation detected them. For a footing with a 400 mm slab, vEd,0 of 4,117 over 3,600 fails vRd,max. The critical perimeter at η 1,83 fails far worse and is what the engineer must fix, by making the footing thicker. Yet the outcome says "nedozvoljeno područje".

So I want the engine to produce an ordered list of checks. Each entry carries its kind, name, location, ratio label, vEd, vRd, η and verdict. Everything else should derive from that list. For a slab, the list is vRd,max at the column face, then either a passing vRd,c at u1 (and stop there) or the kmax limit and vRd,cs. When no layout was found, it is instead a rule without a ratio: thickness if the slab is too thin, otherwise the 9.4.3 layout. A footing returns the list its own calculation already assembled in Rez.Temelj.Provjere. That lets it include perimeter checks and the 6.2.2 shear check, which needs a pvPosmik case in NazivProvjere and RazlogNeuspjeha. I could instead keep the per-state arrays and patch the failure ordering, but that keeps three diverging copies of the same judgement.

The governing check is the one with the largest η, taking the first among equals so ties keep calculation order. A rule without a resistance has no ratio. I treat it as η 0 when it passes and infinity when it fails, so a broken rule always governs and the text shows "-" rather than a number. With an empty list I return a default check. OdrediMjerodavnuProvjeru then sets MjerodavnaProvjera and Iskoristenost from that check. If the check fails, the state is rewritten from it: vRd,max and kmax map to their own states, and any other failure on a footing becomes stPovecatiDebljinu. The kmax check is pushed only when kMaxVRdc is positive, so a zero limit never produces a bogus failure.

Consumers need to follow. The report's check table should read rows from the engine list and still add the unresolved vRd,c row when reinforcement is needed but not adopted. The summary should mark η on the governing line and show the kmax line outside the layout case when u1 fails. RazlogNeuspjeha should take a check and describe it. A new listing of the other failing checks, each with its η, lets the report say "ne zadovoljava ni …" instead of hiding them. NazivProvjere of a result becomes the governing check's name, so the footing's perimeter-specific naming moves into the footing's own check list; that still needs a look in the footing code.

Tests should pin down several things. The falling footing case must now end in stPovecatiDebljinu, not stPrekoracenVRdMax, and the footing whose perimeters leave the footing keeps stNijePotrebna. NajvecaIskoristenost must equal the governing η, and the ratioless-rule case must report infinity with "-" as its text. When vRd,max also fails, the list of other failures must name it exactly once and never repeat the governing check. Ties must resolve to the earlier check.